The program's texts are a mix of hard-coded Chinese and English, and a user has no way to pick a language. Users want a Language choice in the main menu, English or Chinese, that the program remembers and applies the next time it starts.

RememberedPlaces already holds what should survive a restart: the last link target, the window geometry, and the folders of the file dialogs. Each of these lives in the QSettings it is given, and without settings nothing is stored. A chosen language belongs in the same place, so the header gets a language() getter and a setLanguage(code) setter. The getter returns "en" or "zh", or an empty string when nothing has been chosen. I keep the class comment in step with that. The real storage sits in a small language namespace, through remembered(settings_) and remember(settings_, code), so startup code can read the choice before any window exists. RememberedPlaces only hands the call on to it.

The rest of the work is elsewhere. FrmMain gets a language submenu built before Exit, with a menuLanguage_Click(code) handler. Fixed strings in FrmMain and OverviewPanel go through tr(). Messages that used to be built by joining strings become tr("...%1...").arg(...), so a translator sees the whole sentence. A test should check two things. First, setLanguage followed by language() gives back the code when there are settings, and an empty string when there are none. Second, the menu choice is remembered.